The tune-from-a-recording dialog replays a take and shows the Gain and Delay summary. It does not say how much speech the radio would clip at the start of each transmission. Operators who set a lead time, or who have a slow-switching radio, cannot see whether their setting is enough.

The dialog should report, for each span of the take, how much speech is lost with the current lead and how much would be lost without it. It should use the configured lead and switching time. When none is given, it should assume no lead and 150 ms. Changing the lead should replay the take again.

Today TTuneDialog holds the take as a shared vector of samples, replays it through Replay(), and shows the result on TTunePlot. It fills a summary label and a note label. Nothing in the class knows about a lead time or the radio's switching time. ShowTuneDialog takes the current values, the time-out, the parent, the sources and an optional runner, and nothing else. So the dialog cannot judge how much of each spoken span the transmitter would cut off.

The loss calculation itself belongs outside the dialog. The header only needs to include a replay-side header, replay/SpeechLoss.h, which provides TLeadSettings and presumably a function that reckons lost speech per span from the replay trace and those settings. Keeping the arithmetic there means it can be tested without Qt. The dialog only formats it.

I'm adding a member lead_ of type TLeadSettings, default-constructed. Its defaults should mean no lead and a 150 ms switching time; I need to confirm that in the settings struct. A public SetLead stores it and runs Replay() again, so the loss figures follow at once. I also need a new QLabel, loss_, placed with the other result labels and exposed through LossText() so tests can read it. Each line of it is one span, in the form "span 1: 0 ms of speech lost (without lead: 180 ms)". I'll fill it wherever Replay() fills the summary and note.

ShowTuneDialog gains a trailing const TLeadSettings& Lead = {} after the runner. Existing callers keep compiling, and the caller that knows the real PTT settings can pass them. The function should call SetLead before running the dialog. Whichever caller opens the dialog from the main window still needs a look so it passes the configured lead.

While I'm touching every member, I'm also renaming them from the F-prefix style (FRecord, FPlot, FWatch…) to a trailing underscore (record_, plot_, watch_…), matching the rename going on in the PTT settings dialog. That is mechanical but it touches the whole .cpp: the constructor, CreateTakeRow, CreateSliders and the rest. Accessor names stay as they are, so tests don't break. I'll line-wrap the ShowTuneDialog declaration to the formatter's width.

Edge cases. With no take loaded, Replay() has nothing to show, and the loss label should stay empty rather than print stale spans. SetLead called while recording should not disturb the recorder. It should only affect the replay once there is a take, so I'll check how Replay() guards that. A take with no speech spans should give an empty label. Spans that lose nothing must still print "0 ms".

Tests should pin these down:
- The default lead gives the expected "without lead" figure equal to the with-lead figure.
- SetLead with a lead at least as long as the switching time drops the loss to 0 ms while the "without lead" figure stays.
- The label has one line per span, in order.
- ShowTuneDialog forwards its Lead argument, so a runner sees the same text as a direct SetLead.